The compressed-block fuzzer checks only two decoders, the checked one and the fast one. The token loop now ships in several builds, one per instruction set the CPU may support, and only one of them runs through the normal decode path. The others go unchecked. The fuzzer should run every build the machine can use on the same input, so that a divergence in any build is caught.

Today the harness runs the input through the checked decoder and the fast decoder and requires them to agree. It then round-trips the input through the encoder. Only whichever token-loop build the fast path dispatches to ever sees fuzzed data. A wrong vector path, such as the AVX-512 compress of isolated escape pairs in TakeLiterals, is never compared against the portable one. I can take the list of builds the CPU runs from archive_decode::UsableDecoderBuilds, which the benchmark also uses. I decode the token stream directly with each build, using the bytes after EncoderBlockHeaderSize, with data[8] as the escape byte. Each build writes into an output buffer of decodedSize bytes.

I compare every build against the first, not against the checked decoder. The builds are raw token loops and may refuse input differently from the top-level API, but they must not differ from each other. The return value must match exactly. When it is positive, the first `got` bytes of both outputs must be equal. Any bytes past that are not compared. With a single usable build the loop checks nothing, and that is fine.